The fuzz target for the host-command parsers chooses a parser from the first input byte. It covers who, last, the last-logged-on history, /proc/uptime, uptime -s and /proc/stat. The fixtures, though, keep their own list of the host commands the plugin runs (tests/fixtures/commands.tsv). If someone adds a command there, the fuzzer never checks that its output has a parser, so that output goes unfuzzed and nobody notices. The fuzz target should fail loudly and at once whenever a listed command has no parser case, so the list and the fuzzer stay in step.

Right now LLVMFuzzerTestOneInput takes the first byte of the input, less '0', modulo 7 and dispatches to one of the parser calls in its switch. That switch is keyed only on the byte and knows nothing about which command lines the plugin actually runs. Other places, such as the DAL tests, are moving from literal strings like "who -b" or "last -w -25" to the exported constants kWhoCommand, kLastCommand and kLastCountCommand. So the commands have one canonical spelling, and the fixtures' command list can be checked against it. Nothing ties that list to the fuzzer today, and a new row would go unfuzzed.

I'll add a map from each command constant to its switch case. The count-form fallbacks (kLastCountCommand for bootup and for lastLoggedOn) map to the same case as their first form, because they print the same output. On the first call, a function reads the list through kvane::model::testing::ReadHostCommands(KELVANE_COMMANDS_LIST) and calls Violation for any row whose line is not in the map. An empty list is also a violation, because a wrong path or an empty file would otherwise pass without checking anything. The check sits in a function-local static, so it runs once and not on every input. I'm choosing this over generating cases from the list, because the parsers differ in signature and each case needs hand-written decoding. A startup check keeps the switch readable and still catches drift. KELVANE_COMMANDS_LIST must be defined by the build for this target, so that still needs a look. The header comment should state the new rule.

Edge cases: the rows have to match the constants byte for byte, so any stray whitespace in the list would count as a missing parser. It's probably worth confirming that ReadHostCommands trims lines. The two /proc/stat cases have no command row, so they stay reachable only by byte. A quick test is to add a bogus row to a copy of the list and check that the target stops at once with "no parser for the host command". The unmodified list must pass.